On Linux, every agent status refresh starts a bash process that runs `pgrep -f` to find out whether the agent is running. That is a noticeable cost for a check the status menu repeats, and it depends on a shell and on pgrep being present. The check should answer the same question, whether any process's command line contains "tavrel_agent.py", without starting any process. The answers should match what `pgrep -f` would give. macOS should keep its shell-based search, and each test sandbox should count only its own agent.

Today `AgentEnvironment::linuxSystemd()` sets `processSearchCommand` to `pgrep -f '[t]avrel_agent.py' 2>/dev/null`, and `getAgentServiceStatus()` runs it through the shell, treating any printed process number as "running". The bracket in the pattern exists only because bash forks for the line and its own command line would otherwise match. The sandbox builds a similar command narrowed to its `root/bin`. So every refresh on Linux costs a shell fork plus a pgrep, and the correctness rests on a quoting trick.

On Linux I can do the same search in-process. I'll walk the numeric entries of /proc, read each `PID/cmdline` whole, and check whether the arguments, joined by single spaces, contain the pattern. This goes in a small `ProcessSearch` unit with `commandLineContains` and `findProcesses`. The environment gains `processSearchPattern`: it is set on Linux and empty on macOS, where there is no /proc and `processSearchCommand` keeps running through the shell. The sandbox follows the same split behind `Q_OS_MACOS`. On Linux its pattern becomes `base/bin/tavrel_agent.py`, so it counts only that one path, and the header comment should say so. I'd rather keep pgrep's semantics than invent looser or stricter matching. Treating a NUL between arguments as a space reproduces `pgrep -f`. An empty cmdline never matching leaves out zombies and kernel threads. The searching process has to exclude itself explicitly, because the bracket trick no longer applies and a caller's own arguments may contain the name.

The edge cases follow from those semantics. A name split across two arguments ("tavrel_agent" ".py") joins to "tavrel_agent .py" and must not match. A process whose executable path merely contains the name, such as a `cat` copied into a `tavrel_agent.py.d` directory, must match, just as pgrep would. A process that exits between readdir and open is simply skipped.

The existing `serviceStatus` test changes its `agent` column to a string. That way a row can start the agent of a second, "neighbour" sandbox and confirm that it reads as Stopped for the row's own sandbox. The neighbour is created first, so the row's own sandbox is the one installed. Rows that exercise the shell path now have to clear `processSearchPattern` explicitly. I'll add a "shell search finds one" row so that path still shows Running, and the "no shell" row gets a real command with a broken shell program.

A new `processSearch` test should compare `findProcesses` with `pgrep -f` directly. Most rows start a process through `/bin/sh` that echoes the pid it is about, then wait until `/proc/PID/stat` shows the expected comm (or the Z state). The rows cover the real agent path, the split name, the path-contains case, a zombie, and "nothing running". For the self-exclusion case, the test re-runs itself with the row name and a report file in its arguments, so its own command line holds "tavrel_agent.py". The child's report file carries the name. pgrep counts us and zombies while we must not, so the comparison strips those two. Other processes on the machine come and go, so a row passes once our answer agrees with pgrep's taken just before and just after, with a bounded number of retries. A scope guard closes stdin so the shell can reap its zombie and end.

Alongside this, the `getAgentServiceStatus` comment should speak of the environment's search, not "the" search. The benchmark should also note that the Linux refresh reads /proc and report the process count, since the cost now grows with it.